Scripts cannot reach any game-centre functions: the host table has no Game Center area, so leaderboard and achievement calls from Lua fail. The Game Center rows should be registered like the other built areas, so scripts can use them where the service exists.

The host API test builds its expected name set from the s_api rows whose area is in s_builtAreas, plus a few early rows in s_builtRows. It checks that the host table holds exactly those names as C functions, and it pins the count at 209. GameCenter is not in s_builtAreas, so its rows stay out of the expectation even once the host starts registering them. The app now creates a GameCenter after createAssets, sets gameCenterSupported, and keeps the link in a unique_ptr that is released before the host.

I add "GameCenter" to s_builtAreas instead of listing each function in s_builtRows. The whole area is being built now, and s_builtRows is meant for rows that come ahead of their area. The count goes to 219, which implies the area has ten rows. The test should keep pinning the exact count and exact set, so a missing or extra Game Center name shows up. I still need to confirm that the registrations are C functions whether or not the service is available.